Labels that are set to cut their tail have no real "…" truncation. The layout checker treats any label with a chosen line-break mode as overflowing on purpose, and stops there. What a reader actually sees is never computed. So a long sender name in a message bubble, in any script, cannot be shown or checked as its start plus a closing "…" on one line. We want a one-line tail cut that fits the width and breaks only between characters.

The measuring code next to TextMeasurer has a grapheme counter but nothing that produces the shortened text a tail-truncating label displays. The checker needs that text to confirm the "…" sits inside the frame, and so does the bubble test that checks a name wider than the label shows its start and a closing "…". I'll add a free function. It takes text, font and width. Newlines become spaces because the result is a single line. If the whole line fits, it is returned unchanged. Otherwise the function keeps a prefix plus "…". The cut lands only on grapheme boundaries, using the byte ends produced by text::graphemes, so no multi-byte character or combining sequence is split. Trailing spaces and tabs go before the ellipsis.

I use a binary search on the number of graphemes kept, because a longer prefix is never narrower. That saves measuring every prefix of a long name. The upper bound is one fewer than all graphemes, since the full text is already known not to fit. If nothing fits, the result is the bare "…". The checker then reports it as "no room for any of it". Tests should pin down a fitting name shown whole, and a wide name that keeps its start and ends in "…".